The VST2 and AAX adapter tests each build their own copy of the "Probe" plugin config. The name, manufacturer, version and IDs are repeated in each copy and can drift apart. Each test should get these shared fields from one place and set only its own parameter count, presets and channel layout.

The VST2 test's ProbeConfig builds a Config field by field. It sets nParams 2, nPresets 2, channelIOStr "1-1 2-2 12-12", plus the name, manufacturer, vendorVersion, uniqueID, mfrID and an empty bundleID. It then turns on the UI at 300 by 200. The AAX test repeats most of these fields, but with its own uniqueID, and the AAX test also uses that ID directly as a literal for GetChunk/SetChunk. A shared helper in a common header, MakeProbeConfig(nParams, nPresets, channelIO), removes the copies. The helper should probably also expose the ID as a named constant so the chunk calls stop repeating the number.

I keep ProbeConfig in the VST2 test as a thin wrapper, because only the VST2 test needs the UI fields. Folding those into the helper would push them onto the AAX test. Two values now come from the helper and need checking: the bundleID is no longer set here, and the uniqueID is now shared by both tests. I still need to confirm the helper leaves bundleID empty and that the VST2 tests don't depend on a particular uniqueID value. The existing tests should pass unchanged, though that would not confirm the config is equivalent, since the uniqueID changes.